The plug-in's file and folder choosers can corrupt memory and crash the host. When the framework's built-in dialog lists a folder that holds a file name that is not valid UTF-8, it writes past the end of a heap buffer. It also decides only once per process whether a system dialog program exists. "Save as..." may open in a remembered folder that no longer exists. On a fresh install the preset folder does not exist yet. Every chooser (Save as, preset folder, browser root) should list any folder without crashing, use the system's dialog when one is installed, and open somewhere sensible.

Right now the editor owns a `std::unique_ptr<juce::FileChooser>`. It builds that chooser in `launchSaveAsDialog` with the framework's own dialog, passing `saveMode | canSelectFiles | warnAboutOverwriting`. It then hands the chooser to the `launchFileChooser` seam, which calls `launchAsync`. `PluginSettingState::selectPresetFolderLocation` and `ZvFileBrowser::changeRootClicked` each build their own `juce::FileChooser`, but ask for the system's dialog where there is one. All three paths therefore depend on `juce::FileChooser`. Its built-in dialog reads folders with the framework's directory iterator, and that iterator writes past the end of a heap buffer when a file name is not valid UTF-8. Its check for a system dialog program is also made once per process, so installing zenity while the host runs changes nothing.

I want one chooser type, `ZvChooser`, that every chooser goes through. It runs zenity or kdialog as a child process when one is on the PATH, and looks for them at each launch. Otherwise it shows its own top-level dialog, which lists folders with the browser's folder reader. Patching around the framework's dialog at each call site would leave three copies of the same problem. Keeping `FileChooser` with only native dialogs would still leave the fallback that crashes. The new type answers with a plain `juce::File` and takes a `Request` with a title, mode, start folder, overwrite warning and a component to centre on. That replaces raw flag bits, which only made sense for the framework's dialog.

In the editor, `fileChooser` becomes a `ZvChooser` member, so the header has to change. The destructor calls `close()` instead of `reset()`. `launchFileChooser` takes a `Request` and a `Callback` and forwards them to `fileChooser.launch`. The save-as callback keeps its `SafePointer` guard. The chooser promises never to answer after it is closed or destroyed, and to answer only after the event that ended it has returned. Even so, the editor can go away between launch and answer, so the guard stays.

Start folders need care. `getSaveAsStartFolder` currently returns `lastSaveAsFolder` whenever it is non-empty and absolute, even if that folder has since been deleted. I will accept it only when it is an absolute path to an existing directory. Otherwise the start folder falls back to the preset location, still only when that is absolute, because a relative path would resolve against the host's working folder. On a fresh install the preset folder does not exist until the first save. Both "Save as..." and the preset-folder chooser therefore first call a new `makePresetFolder`, which creates the folder when the path is absolute. If creating it fails, the chooser falls back to the nearest existing parent.

The preset-folder chooser starts in the folder that holds the preset folder, so the preset folder shows up in its list. It also needs a component to centre on, so `selectPresetFolderLocation` gains a `centreAround` parameter and the menu passes `this`. A cancelled choice still arrives as an empty path and still leaves `presetLocation` untouched. In the file browser, calling `launch` again closes a chooser that is still open, which keeps the replace-on-reopen behaviour the `unique_ptr` used to give.

The editor tests record every launch through the `launchFileChooser` seam, so they switch from storing flags to storing the `Request`. They should check that saving first asks for a name, using the title "Save preset as...", `Mode::saveFile` and `warnAboutOverwriting`. It is also worth checking the start folder, for a remembered folder that has been deleted and for a fresh preset folder, and checking that the preset folder exists by the time the dialog opens.